The about window's timers bring the main window back unconditionally, even while the work window is up running a batch or showing its log. The main window then appears over the work, with a file list that no longer matches the directory. It should come back only when the work window is not showing.

Today Timer1Timer shows Form1, disables Timer1 and hides the about window. Timer2Timer only shows Form1. Neither checks whether the work window, Form2, is visible. The work window now runs the batch on its own thread and keeps its log up for reading, so the about timers can go off while it is up. Form1 then pops back with a stale list. The fix is to guard both calls on Form2's visibility. I put the rule in one small helper in an anonymous namespace, so both timers share it and the comment explaining why lives once. This file needs to include the work window's header to see Form2.

Timer1Timer should still disable itself and hide the about window in every case. Only the Show call is guarded. Whatever brings Form1 back once the work window closes probably needs a look, so that Form1 is not left hidden. A test should fire each timer while Form2 is visible and check that Form1 stays hidden. It should also check that with Form2 hidden, Form1 shows as before.